The by-year dialog grids need one shared way of handling their five-year window: read each column's year, put back an out-of-range year, and open on years 1-5. Today that logic lives privately in one dialog file, so other dialog descriptions cannot reuse it without copying it.

In this file, WindowYear, KeepWindowYear and SetFirstWindow are file-local helpers. WindowYear reads values 0-4 and falls back to column + 1 when the year is not within 1 to kLastYear. KeepWindowYear writes index + 1 back into a cell moved outside that range. SetFirstWindow fills the five columns starting at kFirstWindowYear. More dialogs are getting descriptions of their own, such as the home-loan and cash-flow grids, and they probably need exactly this window behaviour. Copying it into each file would let the copies drift apart.

So I am moving the three helpers into the dialog_table header as inline functions next to Put and PlacesEachCellOnce, keeping their bodies the same. Here I replace them with using-declarations. SetFirstWindow will loop over kWindowYears instead of the local kWindowColumns alias, which is defined as kWindowYears, so the behaviour does not change. The local kWindowColumns constant stays for the rest of this file. A test should pin down the fallback for NaN and out-of-range years, and that a fresh window opens on 1-5.